When a collector poll hangs, because a listing never returns or a transaction never commits, the collectors still report as running and health stays green. A stuck poll then looks the same as an idle one. I want the collector status and the health endpoint to say so once a poll has shown no progress for too long. The status should give the time the stall began, and health should carry a separate collectors-healthy flag while the server keeps answering "ok". The threshold should be configurable, with a sensible default. The flag should clear again when the poll finishes.

Today CollectorStatus says whether the service is running, plus the last poll, the last flush and the last error. A poll that blocks partway through never updates any of those, so `running` stays true and health can't tell a wedged thread from a quiet one. I can't use the poll's total length as the signal, because a first ingestion can legitimately run for a long time. What I need is the time since the poll last showed a sign of life. Each file listing and each committed transaction arrive through the progress reports. I'll have pollOnce call a small noteProgress() at the start and wrap the progress listener so every report refreshes it, whether or not anyone outside is listening. The timestamp goes in a `pollAliveMs_` guarded by mutex_, because the status is read from other threads.

The status gains an optional `stalledSinceMs` and a `healthy()` that means running and not stalled. The threshold is a new Options::stalledAfter. When it is zero, the default is the larger of 60 seconds and ten intervals, so a long configured interval doesn't trip it. I'll resolve that once into `stalledAfter_` in the constructor. In the same pass I'm adding a FileLister member with a `fullListingEvery` option, and a `readSettings_` string so a change in the patterns or formats forces a fresh listing.

The API has to expose `healthy` and `stalledSince` on the collectors status and `collectorsHealthy` on health, while `status` stays "ok". The test harness needs a way to adjust the options on restart. The test should hold the first progress report, check the collectors are still healthy right away, wait past a two-second threshold and see them unhealthy with `stalledSince` set. Then it releases the poll, waits for it to finish, and checks the stall clears. After stop, the collectors should no longer count as healthy.